When the program designs the stirrups and bent bars, the job saves each pitch rounded down to tenths of a centimetre, but the shear check, the torsion check, the section drawing and the shear report all still use the raw computed pitch. So the verdict and the printed resistances describe reinforcement that nobody will build. They drift slightly from what the job, the drawing and the schedule give. Designed reinforcement should be checked, drawn and reported at the pitch the job keeps. The computed pitch should still be printed beside it, labelled as computed, whenever the two differ.

Today a designed pitch lives in two forms. `eseguiCalcolo` writes `passoStaffeInDecimi(risultati->passoStaffe)` into the job, and it does the same for the bent-bar pitch. `passoStaffeAdottato` also rounds. Everything else reads `r.passoStaffe` and `r.passoPiegati` directly. `armaturaTaglio` takes the raw pitches when `progettoStaffe == 1`. The "Staffe adottate" branch of `taglioArmatoNtc` computes `a.asw` from `r.passoStaffe`. `verificaTorsione` picks `r.passoStaffe` for its As/s. `verificaTaglioAdottato` in the calculation derives `ast` and `asb` from the raw pitches. The drawing in `EsecSez::esegui` uses them as well. So the resistance ratio behind the shear verdict belongs to a pitch a few hundredths sparser than the built one. The report then prints the kept pitch on the "ogni" line next to an Asw/s computed at the other pitch.

I want one definition of the kept pitch on `RisulSez2`, and every consumer should read that. For stirrups it is simply `passoStaffeInDecimi(passoStaffe)`. Bent bars need care because `passoPiegati` can carry `taglio::kPassoPiegatiNessuno` to mean no bent bars. Rounding that sentinel would probably move it below the threshold and turn "none" into a real pitch. So the bent-bar accessor leaves values at or above the sentinel untouched. `passoStaffe` and `passoPiegati` themselves stay the computed pitches, because the report still needs the computed value to print beside the kept one. I considered rounding in place inside the calculation. It would be shorter, but it loses the computed value and makes the "(calcolato …)" note impossible. Rounding to nearest is also out: rounding down keeps the pitch no sparser than the limit it came from, so the adopted steel never falls below what was required.

In the report, `rigaStaffe` currently receives the computed pitch as `passo` and compares it with a captured `tenuto`. I flip that around. Callers pass the kept pitch, which is also what Asw/s is computed from. The lambda prints that pitch as the main figure and adds `r.passoStaffe` as "calcolato" only when `progettoStaffe == 1` and the two differ by 0.005 or more. When the pitch is given, rather than designed, there is no computed pitch to show, so that branch prints the plain line. The adopted-stirrups branch then gates on `passoStaffeAdottato() > 0` instead of the raw pitch, and `verificaTorsione` can just call `passoStaffeAdottato()`, which already returns the given pitch when nothing was designed.

Outside this file, `eseguiCalcolo` should save through the new accessors, so the job and the checks share one rounding. `passoStaffeAdottato` should delegate to the accessor. The drawing should take the kept pitch too. In `verificaTaglioAdottato`, the `piegati` test must run on the kept bent-bar pitch. Because the accessor preserves the sentinel, the `< kPassoPiegatiNessuno` comparison still recognises "none".

There are a few edge cases. A computed pitch that is already a whole tenth gives two equal values, and the line then prints without the note. A zero pitch stays zero after rounding, and the `> 0` guards keep the division out. Since rounding only makes the stirrups denser, a design that passed at the computed pitch still passes. The resistance rises only by the ratio of computed to kept pitch.

A test should pick cases where the two pitches differ by more than 0.02, such as the oblique shear case, where the computed pitch rounds down from 22.34 to 22.3, and a shear-plus-torsion beam. It should assert that `passoStaffeProgettato()` equals the floored tenth. It should check that `vRsdStaffe` and `rappResTaglio` match 0.9·d·(Asw/s)·fyds·cotθ with Asw/s taken at the kept pitch. It should also confirm the report prints "ogni <kept> cm (calcolato <computed> cm)" with that Asw/s, plus the matching adopted-reinforcement line.